The whole-file writer and the move and take-in routines are written with only regular files in mind, and nothing tests them against any other kind of node. An output name can be a symbolic link, a character device, a FIFO, a folder, a socket or a block device, and so can an input. Each case needs a defined answer. A link should be followed and kept. A device or a FIFO should be written into in place, or refused by the moves. A FIFO with no reader should answer at once. A reader that leaves should fail the write, not end the process. Anything else should be refused and left untouched.

Today SafeWriteFile writes into a temporary file in the target's folder, syncs it and renames it over the name. A rename replaces whatever sits at the name. So a link there is probably swapped for a plain file and the file it points to never changes. A device node or a FIFO would be replaced the same way. The read side, ReadWhole, already checks the input with fstat and returns EINVAL for anything that is not a regular file. Nothing in the tests covers any of these cases, so I can't tell which behaviour is intended and which is accidental.

The library is gaining that behaviour. A chain of links is resolved (up to the system's limit of 40) to the file it ends at, which is replaced while the link stays. A character device or a FIFO is opened with O_NONBLOCK and written in place: a FIFO without a reader gives ENXIO, and SIGPIPE is blocked and consumed around the write so a departed reader shows up as EPIPE. A folder gives EISDIR. A socket or a block device gives EINVAL. MoveFile and the take-in routines refuse devices and FIFOs. What's left is to pin all of this down in this test file.

I'll write the output test as a table. Each row gives a name, the kind of node made first, the link text where there is one, the expected errno, and the kind of node expected at the name afterwards. After every call I check the node's kind and the link text, not just the return value, because the point is that nothing gets renamed over. The rows cover a null device, a FIFO without a reader, a folder, a socket, a block device, and links that are relative, chained, dangling, aimed at the device, aimed at the folder, and looping to themselves. A dangling link should create its target file. The chain ends at the same target file, so it is written twice. After the loop I list the folders to confirm no temporary file is left behind and the target's 0640 mode survives.

There are traps here. Creating devices and mounting a tmpfs need privileges, so both print why and skip rather than fail. The old ReadAll used an ifstream, which would block on a FIFO that a faulty run left where a file should be. I'm moving it to a support helper, RegularFileText, that only opens regular files. The node helpers go into a shared support header: NodeKind, MakeNode, LinkText and a FIFO reader with Drain. That also means sstream goes and chrono and thread come in.

For a reader that leaves, I write 1 << 20 bytes, more than a pipe holds, while a thread closes the reader after a short sleep. I expect EPIPE at the Write step and no SIGPIPE still pending afterwards. A FIFO that does have a reader should receive the bytes through both SafeWriteFile and WriteBufferToFile. A link into another file system should change the far file in place, keep its 0604 mode, and leave no other names behind there.

For moves, a FIFO, a device, or a link to the FIFO must give EINVAL from all four routines, with nothing appearing in the destination. Taking in through a link copies the file and keeps both the link and its file, and a 4-byte limit gives EFBIG. Moving through a link removes the link and keeps its file. A replacing move refuses a FIFO or a device (EINVAL), refuses a folder (EISDIR), and writes through a link at the target. A plain file still moves as before.